Checking a games list is slower and uses more memory than it needs to. Today every file goes through the full comparison, which builds lookup tables for the whole list. That holds even for a list that numbers its entries 1 to the count in order, with each entry naming the matching game section in file order. A sort or a rebuild writes exactly that, so nearly every file is in this shape. At a million games the cost is noticeable. Well-ordered lists should be accepted quickly. Every other list must get exactly the verdict and wording it gets today, including the subtle cases.

At present `examine` works out which sections are games and reads and validates "LG no". It then always runs the full check. That check collects views of the numbered entries, handing out decoded copies for a Windows-1252 file. It builds `gameAt`, the indices of the game sections, and fills a `found` table. At a million games the second half of the comparison runs on a second processor. All of that allocation and table-filling is spent on lists that turn out to be perfect. Such lists are the usual case, since a sort or rebuild writes entry k naming the k-th game section.

I want a single pass in front of the full check that answers only "is this the perfect shape?" A false answer means nothing more than "look closer". It falls through to the existing code, so every reported problem and message still comes from one place. I move the `gameAt` construction ahead of the fast check so both paths share it. I also reserve it through the huge-pages helper, since it can be large. The pass is worth splitting across two processors at the same scale as the full check. That needs `IniDocument` to walk a sub-range of a section's lines, so I add a `forEachEntryAt` overload taking [from, to) relative to the header, plus `sectionLinesAt`. The existing whole-section overload becomes a call to the ranged one, so its behaviour should not change.

Correctness rests on the walk's conditions. Entries whose key is not a number, such as "LG no", are skipped. Every numbered entry must be greater than the last number seen in its part and no more than `count`. It must also have a non-empty name that `sectionNameIs` matches against `gameAt[k-1]`. Overall, `count` must equal the number of game sections, the matched entries across both parts must add up to `count`, and the first part's last number must be below the second part's first.

With strictly rising numbers in range and the right total, the numbers are exactly 1..count, so every game is named. The check across the two parts is the subtle bit. Each half can rise on its own while a number repeats at the seam. I skip Windows-1252 files entirely, probably because their entries come out as decoded copies and the fast path gains little there. I still need to confirm that the `c` returned early carries the same state the full check would give a clean list.

A plain "sort and compare" alternative would rebuild the very tables I am trying to avoid. Reusing `inTwoHalves` keeps the threading pattern consistent with the existing comparison.

The tests should pin down that the fast path never accepts a bad list. A number repeated at the first entry of the second half must still be reported as "1 number up to its count names no game, 1 game of the file is not in the list". So must a repeat far down. The test's list builder needs a way to repeat the entry before a given position for this. The existing cases (reversed halves, a game missing far down) should keep their current verdicts.